The picture designer has one hand-written method per Add command (text, blur rectangle, blur round rect, rectangle, ellipse, line, arrow and four speech bubbles). Each repeats the same add, place, select and fit steps with its own default size, colours, stroke, placement range and fit choice. Adding a new object kind means another method, another header entry and another command binding, and the defaults are spread through code. I want the default objects described as data, one entry per Add command, so new kinds are cheap to add and existing defaults stay exactly as they are.

Right now every Add method in the designer builds its object by hand. AddText makes a TTextObject with red fill, no stroke brush, thickness 2, size 200 by 80, Tahoma 11 bold, centred, word-wrapped, and the STR_NEW_ADD_TEXT string. The shape methods set red strokes of 2, 3, 5 or 8, sizes such as 200 by 70 or 200 by 20, and the arrow adds a rotation of 30 and an end cap of 20. The four bubbles go through AddPopPath, which loads path text from a resource with ResourceText, logs through DebugLog if SetPathData fails, and then applies stretch wrap, white fill, the kBubbleStroke colour and thickness 2. Only the placement range (50, 100 or 150) and the choice between FitCanvas and CanvasChanged differ in the shared tail. That tail is copied eight times, and there is also a private template AddObject<T>(bool fit) with the same steps apart from placement.

The cause is that the defaults are code rather than data. I plan to move each kind into a preset table in a new ObjectPresets module. Each row carries the action name, a create function that returns a configured std::unique_ptr<TSceneObject>, a placeRange and a fitCanvas flag. The window then needs only one public AddObject(std::string_view action). It finds the preset, creates the object, calls PlaceRandom with the row's range, adds it with editorStore_->AddChild, selects the result and either fits the canvas or reports the change. I could have kept the template and called it from short wrappers, but that still means one method and one binding per kind. Using the action name as the key lets the command binder loop over ObjectPresets() and bind each action to a lambda. The lambda captures a std::string copy, so the string_view never outlives its source.

There are edge cases. An unknown action returns without adding anything, so no selection or canvas change happens. Select now takes the pointer that AddChild returns, so I need to check that AddChild really returns the added child; the old text path used Objects().back() instead. The order of steps changes a little. The arrow used to place itself before setting its rotation, and most objects were placed after being added. Now everything is placed before it is added. Rotation and position are independent, so this should not matter, but it is worth a look. PlaceRandom still draws x and then y from prompts_.random, so the random sequence per add is the same.

The bubble code must move with its details intact. The resource loading, the DebugLog message on a bad path, and the Stretch wrap all have to end up in the preset's create function, because I am deleting ResourceText and kClearWhite from this file. kRed, kWhite and kBubbleStroke stay here for now, and I need to check whether they are still used once the Add methods are gone.

Other places change too. The header loses the eleven declarations, the template and AddPopPath, and gains AddObject with a comment. BindWindowCommands replaces its per-kind binds with the loop. Tests that called AddLine, AddRect or AddText now call AddObject with the matching action name. AddImage, AddSymbol and AddSymbolPath stay as they are, since they need a file or path data.

The defaults test should turn its member-pointer table into action strings. It should keep pinning, for each action, the kind, width and height, placement range, stroke colour, thickness and whether the canvas fits. Then a preset with a wrong size, colour or fit flag shows up at once. The line test's note that random 0 puts the line at (0, 0) at 200 by 40 should still hold.